The Product Pages sheet reads the App Store Connect credentials from the keyring on the UI thread before it starts a sync. On Linux the keyring may hold that call while it asks the user for a password, and the whole window freezes until the prompt is answered. The credential read should happen off the UI thread, like the network work does. If the credentials have been removed or can't be read, the sheet should look as it did before the sync: any error it was showing stays, and the page lists are left as they are.

Right now `sync()` returns early if it is already syncing or if secrets or HTTP are missing. It then calls `m_context.secrets->loadASCCredentials()` directly, swallows any exception, and returns without doing anything when nothing is there. Only after that does it set `m_syncing`, reset `m_error`, render, and hand a copy of the credentials to `runInBackground`. The keyring read is the slow part. A secret service that prompts for an unlock password blocks on that call, and because it runs on the UI thread the sheet and its parent freeze.

I'll move the read into the background lambda. Instead of the credentials, the lambda captures `secrets` (copied from `m_context.secrets`), so the work can read the keyring, build the `ASCClient`, fetch, and write to the database without touching the sheet. Moving the read also changes the order of events. Syncing now shows as started before we know whether credentials exist. The old early return left `m_error` untouched, and the new path has to leave the sheet just as unchanged. So I take the current error with `std::exchange` when the sync begins. `Outcome` gets a `hasCredentials` flag that defaults to true. When the read comes back empty or throws, the work returns early with the flag false and does no fetch, no write and no `readLists`. The completion handler then puts the saved error back rather than applying lists. The other paths behave as before: an error replaces `m_error`, and success applies the freshly read lists. I considered reading credentials on a separate background call first and only then starting the sync. I decided against it because one background job keeps the "runs to its end even if the sheet is gone" rule in one place.

The same keyring issue shows up elsewhere. The ASC connect form's load and save probably need the same background treatment, and so do the sheets' shared setup. That means replacing the `setWindowTitle` and `setWindowModality` pairs with a common `setUpSheet` helper, which lives in the design DialogWindow header this file now includes. Wording that assumes macOS ("Keychain", "your Mac") should become neutral.

A test should use a secrets fake that returns nothing. It should check that a sync leaves a previously shown error and the lists unchanged, and that the HTTP fake is never called. Another test should use a fake that throws and check that it behaves the same way. A third should check that with credentials present the fetch still writes and the lists update.